Several sources no longer match the project's formatting style. Some lines run past the column limit, short function bodies sit on one line, includes are out of alphabetical order, and some initializer tables pack several entries per row with uneven alignment. In the picture test, the kOpaque and kStatePairs tables and a long QImage conversion line are the worst cases. I want these files brought into line with the formatter's output. Behaviour must not change, so that later formatting checks pass and real diffs stay readable.

In the picture test, kOpaque is a wrapped list that crowds five names onto each row but the last, padding them into columns of uneven width. kStatePairs puts two pairs on each row, except for the long clothes-shop pair at the end that breaks the pattern. The opaque-background test also builds its QImage on a single line, chaining KXAppImage::named, QString::fromLatin1 and convertToFormat(QImage::Format_ARGB32), and that line is too long. None of this is wrong at runtime. It is only out of step with what the formatter produces, and the same drift shows up elsewhere: misordered includes and one-line destructor and accessor bodies in the home tab and start controllers and in Preferences, and a long hash assertion in the server URL test.

The goal is a pure formatting pass. I will not hand-align the tables to some new style, because the next formatter run would just redo it. I will apply the formatter's own output so the results are stable. For kOpaque that probably means two aligned names per row. For kStatePairs it means one pair per line, since the mix of long and short pairs makes column packing fragile. The QImage line breaks after the assignment. Reordering includes is normally harmless, but a header that relied on an earlier include could break, so I need to confirm each touched file still compiles.

The content must stay exactly the same. kOpaque keeps the same eleven names, ending with "D_Gift_Background". kStatePairs keeps the same eleven pairs in the same order, ending with the clothes-shop pair. The loop bodies and assertions in BackgroundsCoverTheirWholeFrame are untouched. No new test is needed. The existing AppPictures tests passing unchanged, along with a clean formatter check, is enough to show that nothing moved beyond whitespace and include order.